The protocol text code builds its human-readable telegram descriptions through a home-grown printf-style appender that lives in the telegram text unit. Every decoder, the request describer and the header check reach into that unit just to format a number. Formatting is a general utility and should come from the project's shared string-formatting helper, not from protocol code. The wanted outcome: one printf-style formatter used everywhere, no private copy here, and every description string coming out exactly as it does today.

Right now this file defines AppendFormat, a variadic function that formats into a 256-byte stack buffer. If the result fits, it appends it. If it does not, it resizes the target string and runs vsnprintf a second time from a copied va_list. A length of zero or an error appends nothing. Alongside it, the file formats the settings line in AppendSettingsText and the hex-plus-ninth-bit dump in AppendCharacterDump. Other units use AppendFormat too: the decoder steps, the answer decoders, the header check in CheckTelegramHeader and DescribeRequest. That makes this text module the de facto formatting library, which is the wrong home for it.

I'm replacing each call with appending the result of StrFormat from util/str_format.h, and dropping AppendFormat along with the cstdarg and cstdio includes. The other option would be to keep AppendFormat as a thin wrapper over StrFormat. That keeps a second name for the same job, though, and leaves callers tied to this header. Every caller has to include the utility header and switch over. The declaration in telegram_text.h probably needs removing too, and I should grep for any remaining users. While I'm in the decoder area, the word-frame check and the no-group decode can move onto TDecodeSteps as member steps.

The formats themselves stay byte-for-byte the same, so output depends on StrFormat matching vsnprintf semantics for %d, %u, %X, %.2X and %s. Long strings must also come through whole, past what used to be the 256-byte fast path. Tests should pin the exact settings line (including a K value read from a byte at or above 0x80 printing unsigned), the character dump, an unknown-function line, and a description longer than 256 bytes.